The window and exchange test classes declare every test slot in the class body, then define each one again further down the file as an out-of-class member. Each test name therefore appears twice, and adding or renaming a test means editing two places that are easy to let drift apart. Some tests in the suite already write their slots directly inside the class. We want all these test classes to follow that one compact form: each test written once, where it is declared. Every test should keep exactly its current behaviour, data rows and run order.

Today the exchange window test class lists six private slots: exchange_data, exchange, keyboardExchangeKeepsFocusAndIsHeard_data, keyboardExchangeKeepsFocusAndIsHeard, closingAbandonsTheExchange and undoReachesBackOverClearOpenAndDownload. It closes the class, then defines each one as ExchangeWindowTest::name further down. The same pattern appears in the general window test and in the kept-downloads test. The config file test already mixes the two styles, with init and cleanup written inline and the rest declared only. Nothing is broken. The problem is keeping things consistent: declarations and bodies sit apart, and a body can lose track of its declaration.

I will move each body into the class at the point where its declaration stands and drop the separate declaration list. The closing brace and semicolon then follow the last function. I keep the slot order exactly as declared now, because QTest runs slots in declaration order and pairs each name with name_data by name. Keeping the order means the run order and the data pairing stay as they are. The comment explaining keyboardExchangeKeepsFocusAndIsHeard travels with its _data function, as it does now, so it still sits just above the pair it describes.

I could instead keep the declarations and only tidy the file, or go the other way and make every class out-of-line, including the config test's init and cleanup. But the suite already uses inline slots, and these are small single-file test classes with no header. Writing each test once is the simpler form, and moc handles slots defined in the class body the same way as declared ones. So I am converging on inline.

The bodies must not change apart from indentation. Some details need care. In exchange, the connect call to BoxSimulator::configReceived passes this as the context, and inside the class this is still the test object, so nothing changes there. The lambdas in undoReachesBackOverClearOpenAndDownload capture by reference the local h, and that stays a local of the same function. The std::max<qsizetype> loop, the timeout passed to QTRY_VERIFY_WITH_TIMEOUT and the qWait calls all stay as they are. QTEST_MAIN(ExchangeWindowTest) and the include of the moc output stay at the end of the file, after the class. Free helpers above the class, such as editedConfig and captions, are untouched. The other test files get the same treatment: WindowTest with its fifteen slots, KeptDownloadsTest's keepsTheNewest pair, and the remaining declared-only slots of the config test next to the existing inline init and cleanup. I will still look over the rest of the test directory for stragglers written in the old style.

One edge case is a slot that returns early. keepsTheNewest returns once the folder's path turns out to be a file, and that return has to keep the same meaning inside the class. Another is the data columns using BoxOptions and QStringList. Types used in data columns need their metatype declarations, which stay where they are now, outside the class, so moving the code does not affect them.

There is no new test to write, because no behaviour changes. The check is that each executable still lists the same test functions in the same order with the same data row names, and that every row passes as it does now. Diffing the output of running each binary with -functions before and after would confirm that no slot was lost or reordered while being moved.